The session code special-cases individual module pages by page-kind number when monitoring starts and stops, when editing is switched, and before a download check. It also hard-codes which kinds have a page (0 to 21). Each page should decide its own behaviour at those points, and the set of page kinds should come from one place. That way adding or changing a page no longer means editing the session as well.

Right now Session holds constants for the pulse, load-cell, linearizer and AC-current page kinds. pageEditing switches on values.pageKind to choose txt_able, txt_able2 or both, and returns early when monitorTogglesEditing is false. start_btn_control and stop_btn_control call comdis and comena only for the pulse kind. btnDownload_Click calls dgd_download only for the linearizer. IsPageKind in this header is a fixed range check, kind >= 0 && kind <= 21. Every one of these duplicates knowledge the page already has.

I am moving the decisions into virtuals on ModulePage. AllowEditing defaults to txt_able; frmAC32 overrides it with txt_able2, frmSG2 with both, and the 32-point discrete pages with nothing. MonitoringChanged and TakeEdits replace the pulse and linearizer checks. Here, IsPageKind becomes a using of the registry's version, so the header includes pages/PageRegistry.h. The pageEditing comment should now name AllowEditing at Start, Stop and Disconnect. Tests with real pages should pin each page's call order. Those pages are frmAC32, frmSG2, frmPI2, frmLNRIO1 and probably a discrete page such as frmBI32.